Fighter effect commands can lose the tail of their text. When a fighter warps out, takes damage, is dying or explodes, its position and direction are written as decimal text into small fixed-size buffers and posted to the command manager. At very large coordinate magnitudes the formatted text can come close to, or on some paths probably exceed, that size, and it is cut off silently. Every effect command should reach the command manager whole, at any coordinate value, so the visual effects fire at the right place.

In FlyStraight, Destroy, DyingStep and FinalExplosion, the fighter builds its command text in a local 192-byte char array with std::snprintf and posts it with g_CommandManager->Post. The formats use plain %f. For a large float, %f prints every integer digit plus six decimals, so one field can run to dozens of characters. The six-field "set_vfx" string in FlyStraight and the three-coordinate strings in Destroy and DyingStep leave little spare room at 192 bytes. Destroy and the other branches reuse the same buffer for more formats whose widths I still need to check. snprintf never overruns, but it truncates without any signal, so the receiver could get a string that is missing fields.

I could switch to %g or a fixed precision to shorten the output. But whatever handles "set_vfx" and "f_exp" parses these strings, and changing the number format could break that parsing. A std::string would be unbounded, but these paths run during play and I would rather not allocate there. Raising each buffer to 512 bytes leaves the output exactly as it is and covers even FLT_MAX-sized values in every field with plenty of margin. I am changing all four functions together so they stay consistent. Any other fixed-size buffers in the file that use similar %f formats should get the same check.

A test should put a fighter at extreme coordinates, for example near ±FLT_MAX on every axis, drive it through warp-out, destruction, dying and final explosion, and assert that each posted string has the expected number of comma-separated fields and ends with the literal suffix its format defines.